The header comments on run options overstate when they must be set. They say the options are set once before start, but only the preview flag is read at start. The comments should state precisely which option start reads, so callers know the timing actually required.

Right now `setRunOptions` says the options are set once, before start. The `previewOnly` field only says a dry-run start writes no settings. That reads as if every field of `RunOptions`, including the progress and cancel reporting for filing, unfiling, name changes and copying, has to be in place before `start`. As I understand it, only `previewOnly` is consulted at start. The reporting parts are probably used when each run happens, so the blanket "before start" asks for more than the code needs.

I am changing only the comments and leaving the behaviour alone. On `previewOnly` I note that start reads it. On `setRunOptions` I narrow the ordering rule to a preview. I still need to check that nothing in `start` reads the other fields. If something does, the comment would be wrong. A test could set a preview after start and confirm that start had already written settings.